When a table model sorts, each row swap goes out as a signal. Every model that keeps its own rows answers by connecting that signal to its own slot in its constructor. For large tables this costs one signal dispatch per swap. It also leaves each model depending on a self-connection that must be direct and must stay connected. Models that own their rows should be able to rearrange them directly during a sort. The resulting order should stay the same stable order. The current row, selection and persistent indexes must still follow their rows. Models that only listen for the swap signal must keep working.

Today ModelEx::sort builds a key per row: an IPv4 value from tableorder::IpValue for the IP column, or text keys from tableorder::TextKeys otherwise. It stable-sorts the row numbers and applies the result as swaps, at most rows - 1 of them, tracking at and pos as inverse maps. For every swap it emits changePos(p, q). Whether the layout change is announced depends only on isSignalConnected for changePos. The persistent indexes are then remapped through pos. The subclasses, including CheckedRowModel, LogModel, UserModel and GroupDevModelEx, connect changePos to their own OnChangePos, so each swap reaches their storage through the signal machinery.

I want the reordering to be a virtual step the model can take over. The default implementation should keep emitting changePos per swap, so anything connected from outside behaves as before. A model that moves rows itself overrides it and calls its own swap routine directly. The swap-walk bookkeeping is the part every override needs, so I pull it into a shared helper. That helper takes the target order and a callback, and the default and each subclass then differ only in what the callback does.

The harder part is deciding when to announce the layout change. Once the subclasses drop their self-connection, isSignalConnected returns false for them, and views and selections would stop following the rows. So I add a second virtual that says "this model moves its rows", returning false by default. The announcement happens when either the signal is connected or that virtual returns true. I considered inferring it from whether the reorder step was overridden, but C++ cannot ask that cleanly, so a plain query is simpler.

Since pos no longer comes out of the swap loop, I rebuild it after reordering as the inverse of perm, only when moves is true, before remapping persistent indexes. Key building moves behind tableorder::SortedRows and SortedRowsByIp, which take the display texts and the direction and return the stable order. Whether those helpers exist yet or have to be written beside TextKeys and IpValue still needs a look. I clear and shrink the text vector before the layout signals so large tables don't hold the strings while rows move. Edge cases: rows of 0 or 1, or an out-of-range column, still skip everything. Equal rows must keep their present order in both directions, and a row already in place gets no swap. One consequence needs checking: models that override the reorder step no longer emit changePos, so any outside listener on those specific models would go quiet.

Every subclass needs the same edit: remove the connect in the constructor, override the reorder step to run the shared helper with OnChangePos, and return true from the moves query. That covers CheckedRowModel, KeyboardEntryModelEx, AcsPersonModelEx, AlarmConfigCheckModel, LogModel, UserModel and GroupDevModelEx. GroupDevModelEx had an explicit DirectConnection, which the direct call makes moot. OnChangePos keeps its bounds checks.

For tests, the selection-follows-rows test should run twice: once with the plain signal-driven model and once with a test subclass that moves rows itself. Both runs should check current row, selection and persistent indexes, both ways and on a re-sort, with the model tester attached. A separate data-driven test should pin that sorting any column in either direction equals a stable sort under the table's comparison. Its data should cover accents and case, numbers, Chinese text, empty and whitespace strings, surrogate pairs including a lone high surrogate, and IP strings.